The employer insurance value dialog, where the clerk types the amount to contribute for a worker this month, has three problems. Cancelling or closing it quietly throws away a typed value. An amount that cannot be read is stored as zero. Enter does not reliably confirm the dialog. The dialog should warn before discarding an unsaved value and should refuse an unreadable amount, naming the field. Enter should mean Aceptar, and screen readers should announce what the field is for. The chart settings and loan instalment dialogs need the same protection against silent discards.

Today TFrmValorSeguroEmpleador connects Cancelar straight to QDialog::reject, so Escape, the close box and Cancelar all drop whatever the clerk typed in m_valor. Btn_AceptarClick casts m_valor->valor() to long long and passes it to GrabaValorSeguroEmpleador without checking it first. If the text cannot be parsed, valor() probably yields 0, and that zero gets saved as if the clerk had meant it. The dialog sets no default button, so which button Enter fires is up to Qt's autoDefault rules. The field also has no accessible name.

I'll use the shared CambiosPendientes helper from core/ui, as the other dialogs do. I create it at the end of the constructor, once the widgets exist, so it starts from a clean baseline. I override reject() to ask puedeDescartar() before calling QDialog::reject(). This covers every exit path, not only the Cancelar button. Before saving I call CompruebaCampoNumerico(m_valor), the same check TFrmDetPrest already applies to EdMonto, so an unreadable entry is refused and named instead of stored as zero. After a successful save I call olvida() so that accept() isn't treated as leaving unsaved work. If the save fails, the pending state stays, which is correct because nothing was written. FormActivate and showEvent load the stored value into the field. That load may register as a change, and it still needs a look whether the baseline has to be reset there, as TFrmCfg_Grafico does after carga() in showEvent. I'll also set m_aceptar as the default button.

The header needs the forward declaration of CambiosPendientes, the m_cambios member and the reject override. Tests should check four things. An edited value prompts on Escape, and an untouched dialog closes without asking. A non-numeric entry is refused and nothing is written. A successful Aceptar closes without prompting. A failed write keeps the dialog open with its changes pending.